When a value typed into a field is refused, the message names the field by its internal stored name, such as "Length", and not by the title the user sees over it, such as the column title or its French translation. Refusals should name the field the way the window shows it, in the language on screen.

Today Dataset::convert builds every refusal text from field.name. That covers the not-a-number text, the range text and the date text. So a French user editing a container's length gets a message that names "Length" inside otherwise translated text. The settings range message has a similar gap: it takes its names from a fixed English rowName table and not from what is displayed. The dataset has no way to learn a field's displayed title, so a window that shows the view has to hand it down per field. The plan is to store captions by field index, fall back to the field's own name when none is set, and pass the caption into convert as an optional argument. Keeping that argument optional with an empty default leaves existing callers naming the field by its stored name.

Every refusal branch in convert has to use the resolved name, including the date branch. Otherwise one message stays named after the stored field. The settings path should ask the UI for the caption as well. Its English fallback probably matches the displayed row labels, such as "Intensity (0..20)". The grid test then expects the column title 'L' at the start of the message. The French case should pin that the caption "Longueur" appears inside the localized not-a-number text, with non-breaking spaces inside the guillemets.